The program has no request channel to the supplier's HTTPS server during a normal run. Requests can't be sent, and their logging doesn't go through the program's usual logs. The program state should own a channel and its logger, built at start-up, so the rest of the program can use them.

Today AppState holds the logs, the message catalogue, the secure files (created in start-up step 7), the ini settings and the supplier configuration, but nothing that talks to the server. The HttpsChannel needs the supplier config, the settings and the secure files. It reads the config and settings only when it sends, so it can be built in step 7 right after the files, before they are loaded. I'll add two unique_ptr members, one for the channel and one for a ChannelLog made from `logs`. The channel gets only a raw pointer to the log. I could keep the log inside the channel instead, but owning it in the state keeps logging under the switches of Logs and avoids a dependency on app.

Step 17 must refresh the channel's active server after the effective server is chosen. The UI attaches its dialogs later and has to clear them in its destructor, because the state outlives them. The startup test should check that ActiveServer matches https_server, with and without a Server override in the ini.